Right now, a Java application running under our launcher cannot end the process with System.exit(int), because that call is not among the static methods the runtime dispatches. Programs that exit early or set an exit status need it, and it should terminate the run with the given code.

The methods table pairs each MethodId with its class, name, descriptor and a static flag. callStaticMethod switches on method.id and forwards to a native handler. For System it covers only setOut and setErr. There is no entry for exit with descriptor (I)V, so the runtime does not recognise an application's call to System.exit. Exiting a process is native behaviour, so the right fix is to treat it like setOut and setErr rather than running any bytecode for it.

I add a SystemExit enumerator next to SetOut and SetErr. Its table row uses ClassId::System, the name "exit", the descriptor "(I)V" and marks it static. In callStaticMethod a new case passes arguments[0].i to a systemExit handler. That handler still needs to be written, and it should probably flush the standard streams before it exits. Tests should check that the process exit status matches the value passed, including zero and non-zero, and that output printed before the exit is not lost.